When the play history from "Play Counts" or "iTunesStats" is merged into a track, the values the database itself held are lost. The track shows only the combined play count, skip count, rating and last-played/last-skipped times. After a sync with iTunes, those database values are the library's own counts. Without them, nothing can tell what the iPod did since the sync apart from what iTunes already knew. The database's own history should be kept beside the merged values and carried through the track index as well, so both readers see it.

Today a Track carries one set of history fields: rating, play_count, last_played, skip_count and last_skipped. Applying a play counts file folds the iPod's activity into those fields, and the original values are gone. I plan to add a parallel synced_* set to Track. The database reader fills it from the mhit values before any history is applied, so ApplyCounts changes only the merged fields. I am choosing this over recomputing deltas later, because the merged value alone cannot be split back apart. A rating in particular is replaced, not added to.

The track index serializes Track through its number and text tables, so the new fields have to be listed there too. That changes the file layout, which means bumping kVersion so old index files are not misread. The same bump covers the other new track values: date added and modified, bit and sample rate, unchecked, file type and kind.

The test should pin down the whole path. Write the sample database, read it, and keep a copy of the first track. Apply a 0x1C play counts entry that adds 2 plays and 3 skips, sets rating 100 and a later last-played time. Then build the index and look the track up by its path. The path is the location without its leading colon and with colons turned into backslashes. For both the in-memory track and the one found through the index, I check two things. The merged fields must show the sums and new values. The synced fields must equal the values from before the merge. synced_last_skipped must be unchanged as well. The test also needs the track index header included; I'll keep the includes sorted while I'm there.